A secret delivery that fails before any request goes out still leaves its delivery journal behind. A full disk while starting the journal, a failed check of the destination or lock, or any early error are examples. Running the delivery again is then refused for good, even though nothing was sent, and the user has to delete the record by hand. Such failures should leave nothing behind so a rerun can proceed. Once a request may have left, the journal must stay and keep refusing reruns.

Right now `deliver` acquires the lock and calls `Journal::start`, which creates the journal and writes its "issuing" line. From then on every early return leaves that file in place. That includes the destination and lock re-verification before the issuer POST, and the journal and reserve steps before the consume POST. `Journal::start` itself uses TRY, so a failure in `identity`, in the first append or in `sync_parent` can leave an empty or truncated journal. Either way the key is blocked even though no request was made. I'll give the journal a `discard_unsent` that removes the file only while its path still names our open file, via `remove_if_same`. That way a file someone put there in the meantime is left alone. `start` calls it itself when it cannot finish. It also records the output identity only when `identity` succeeds, so that error goes through the same cleanup.

In `deliver` I'll use a small local guard holding the journal and a `sent` flag. Its destructor discards unless the flag is set. Setting the flag directly before each `json_guarded` call, on both the issuer and the consume paths, covers every return without touching each one. I declare the guard after the lock so it is destroyed first, and the removal happens while the lock is still held. Tests should cover two things. A start that fails on a full disk, simulated with a zero RLIMIT_FSIZE and SIGXFSZ ignored, leaves no file, and a second start succeeds. A replaced file survives `discard_unsent`.